The benchmark only prints SQLite query plans for the list benchmarks when BENCH_PLAN is set. The search benchmarks further down ignore the variable, so when a search runs slowly there is no way to see how SQLite runs its statements without writing ad-hoc code. With BENCH_PLAN set, each search scenario should also print the plans of its keys and rows statements under its timing line, in the same format the list benchmarks use. That makes slow searches as easy to diagnose as slow lists.

Right now the list loop in main has an inline block guarded by qEnvironmentVariableIsSet("BENCH_PLAN"). It goes over the query's keysSql() and rowsSql(SnapshotModel::pageSize) and prefixes each with "explain query plan". Because these statements are prepared with positional placeholders, it pads the bound values with 1 until there are as many as the '?' count in the SQL. Then it runs each through Db::exec and prints column 3 of each plan row, indented. The search loop prints only its timing line and row count, so its plans are never printed.

I don't want a second copy of that block, so I'm moving it into a printPlan(QSqlDatabase, const ListQuery &) helper in the anonymous namespace next to median. Both loops call it under the same env check. In the search loop the query lives on found.query, so that is what I pass. This assumes the search result really carries a ListQuery, which I'll confirm where found is built. The padding rule moves over unchanged. It only adds dummy values when the statement has more placeholders than bound values. That matters because a plan depends on the shape of the query, not on the values, and an EXPLAIN with unbound parameters would fail or mislead.

Output stays interleaved: the plan lines go right after each scenario's printf and before model.clear(). There is no automated test for the bench, so I'll check by hand. Without BENCH_PLAN the output should be byte-for-byte the same. With it, each search row should be followed by its plan lines.